The router's phone-sheet delegate, like its sibling router helpers, depends directly on the main screen class. It reaches into that class for router state, and it also defines the main screen's action-sheet callback inside the router's own source file. This ties the router to the app layer and blocks building or testing it on its own. The delegate should depend only on router-level abstractions.

Right now PhoneSheetDelegate::of takes a MainViewController, lazily creates the delegate in main.routerState(), and constructs it with the whole controller. The only thing the delegate uses from the controller is routerState().DirCallarray, which it reads when a button is clicked. The file also includes app/MainViewController.h and defines MainViewController::actionSheetClickedButtonAtIndex at the bottom, which forwards to the delegate. So the router translation unit has to pull in the app header.

I'll have of() take the router's CommandContext, which the other router helpers (ShareSheet, ScannerDelegate, MailResultDelegate) are being moved to at the same time. Since the delegate only needs state, I'll construct it with the RouterState reference rather than the context. It then reads state_.DirCallarray directly. That is narrower than what ShareSheet holds, which needs the presenter. The header has to change to match the new constructor, the of() signature and a state_ member. The MainViewController forwarding method moves out of this file. It probably belongs with the main screen's other forwarders, and I still need to check where that lives. The namespace collapses to tovimar::router. The bounds check stays as it is: a negative index or one at or past numbers.size() is treated as Cancel. A test should pin down that an in-range index dials the matching number and that out-of-range indexes do nothing.